In the history window's event list, a long file path in the state column gets cut off at its end, or wraps and breaks at a '/'. That hides the file name, which is the part that matters. The PDF service report has the same problem. Long paths should keep the file name visible and drop folders instead. The loaded-configuration state should keep its end. The report should cut paths the same way the window does.

Today EventList::rows_between hands back a QList<QStringList> built from the model's texts_of. The report's draw_row elides every cell with Qt::ElideRight. The table's default delegate also elides on the right, and word wrap lets a path break at a slash. So the file name, which sits at the end of a path, is what disappears. The tooltip holds the whole path, but neither the window nor the PDF shows it. The elide choice depends on the event: a configuration loaded step wants ElideLeft, and the file opened, saved, refused and not-saved steps want a middle elide. A plain QStringList row has nowhere to carry that choice.

So the header needs EventRow from the event model, in place of the forward declaration of EventModel, and rows_between returns QList<EventRow>. The report signature follows. A delegate on column 2 applies the same elided_state in the window, reading the mode from a model role. I also turn off word wrap in the window. Edge cases: a state with no separator, and a file name too wide to leave the folders room for an ellipsis and one character, should both fall back to ElideLeft. Tests should pin the file name surviving and the fallback cases.